Switching records in the formation chart is slow. Each switch repaints only a grid or two, yet the window redraws every formation's cells and reshapes every unit letter each time. Laying out that text costs more than the rest of the window, so browsing records feels sluggish. The chart should look exactly as it does now, and stay crisp on high-DPI screens. It must still follow font and palette changes, but ordinary repaints should become cheap.

At the moment, `paintEvent` calls `paintCells` for each formation on every paint. `paintCells` draws the cells and calls `drawText` for each unit letter, so every repaint pays for text shaping again, even though the cells themselves do not change between paints. `Metrics` is already cached against the font, but that only saves the measuring. I plan to render each formation's cells once into a transparent `QPixmap` and keep it in a hash keyed by formation index. `paintEvent` then just blits it at `cells.topLeft()`. I considered caching `QStaticText` per letter, but that still leaves the grid strokes and the per-cell loop. A pixmap of the whole block is simpler and cheaper.

The pixmap must be one pixel wider and taller than the cell area so that the right and bottom grid lines are not clipped. It must also be allocated at `devicePixelRatioF()` with the ratio set on it, and text antialiasing is turned on explicitly. The whole cache is dropped when the font, the palette's `cacheKey()` or the pixel ratio changes. The method is const, so the header needs mutable members plus the `QHash` and `QPixmap` includes.

The cache assumes that a given index always has the same diagram and line colour. That assumption still needs checking against how indices and colours are assigned, in case a record switch can change either. A test should check that the cached output matches direct painting, that pictures are rebuilt after a font or palette change, and that the result is sharp at a ratio of 2.